Several screens each define their own private helper for building a pixel-sized font, and one variant also takes a bold flag. That means the same font code lives in many places. Text sizing should come from one shared place so fonts stay consistent across views and can be changed once.

This file has an anonymous-namespace systemFont(pixelSize) that returns a default QFont with the pixel size set. makeLabel uses it, and so does heightForMessage when it measures the probe QLabel. The complaints screen, the request header view, the table footer helpers and the detail screen each have their own copy, and the detail screen's copy also sets bold. Any change to the app's base font family or rendering would have to be made in every copy. I'll drop the local copies and call a Palette::font(pixels, bold) helper. Palette already centralises colours and sheets, so fonts fit there as well.

One point needs care. heightForMessage measures with a probe label, so the probe and the label it stands in for have to keep using the same font source. Otherwise the row height would no longer match the wrapped text. The shared helper needs a bold parameter that defaults to false, so the plain callers keep their one-argument form. A test should check that Palette::font gives the requested pixel size and boldness. It should also check that heightForMessage matches the actual height of the label it measures.